The media check in the editor only asks whether the host machine can decode a texture, the music or an audio sample. The release players built for distribution (scripts/build-players, reached through qvtool release) carry only the built-in decoders of their libraries. A demo that uses a TIFF or WebP texture, Opus music or samples, or MIDI music passes the check here and then samples black or plays silent in the shipped player. The check should warn about these formats. Each warning should name the format and say what the release player will do with it.

Today `media_warnings` decodes each texture with `decode_image` and reports only a failure. `check_music` loads the music with SDL_mixer and frees it. `check_samples` decodes each sample, warns when one runs past `kSampleMaxSeconds`, and frees the chunk. Every one of these checks runs against the host's shared libraries. Those libraries tend to carry optional codecs that the release players leave out. So a file that decodes cleanly here can still fail in the release player, and nothing warns the author.

The first approach that suggests itself is to ask SDL_image or SDL_mixer which format they detected, or to put the host decoders into a mode that matches the release set. Neither is practical: the host libraries are whatever the system installed. Instead I'll recognise the few formats that fall into the gap by their leading bytes. TIFF starts with "II*\0" or "MM\0*". WebP is "RIFF" with "WEBP" at offset 8. Opus is an Ogg stream ("OggS") with "OpusHead" at offset 28, in the first page's payload. MIDI starts with "MThd". The helper returns an empty string for everything else. A small bounds-checked comparison keeps short buffers from being read past their end. This list has to stay in step with what scripts/build-players leaves out, so I'll say that in a comment next to it.

A format warning only makes sense once the host has decoded the file. The texture branch therefore goes into the `else` of the decode failure, so one texture never gets both warnings. For music and samples, the new check sits after the successful decode and free, because those functions already return early on failure. Plain Ogg Vorbis also starts with "OggS", but it lacks "OpusHead" at offset 28, so it must not be flagged. The warnings share one phrase naming qvtool release, and each then says what happens there: black for a texture, silence for the music or the sample. The bounds-checked comparison needs `<algorithm>` for `std::equal`.

Tests should pin each signature to its warning: little- and big-endian TIFF, and WebP. For sound, Opus and MIDI should each be flagged as music and as a sample. Ogg Vorbis, PNG and WAV must give no warning. A buffer shorter than the signature must not crash or match. An undecodable texture should still get only the "will not decode" message.